Several test files each keep their own copy of the same small helpers: listing a folder's sorted names, and checking whether a file can be flock'd right now. The copies have drifted apart in name and in error handling. The tests should share one definition of each, so they all check the same thing.

Right now this test file defines `names_in`, which sorts the filenames of a `directory_iterator`, and `lockable`, which opens the item read-only and tries a non-blocking `LOCK_EX` flock, then closes it. Other test files repeat the lock probe, one of them as `can_lock`, and repeat the folder listing too. One of those listings passes an `error_code` when opening the folder and so does not throw there, while this one throws. With the copies drifting like this, two tests can mean slightly different things by "lockable".

I'm moving the lock probe into `support/file_facts`, next to `mode_of`, because that header already describes what a test reads of a file beyond its bytes. It gets a comment saying it returns false when the file cannot be opened. This file then includes `file_facts.hpp` and drops both local helpers, and the `can_lock` caller is renamed to `lockable`. The shared folder listing needs a home whose error behaviour is settled, and I still need to check every caller of the non-throwing variant. I also need to check whether this file still needs `sys/file.h` for `RefusedLocks`. A test should pin down that a file held under flock reads as not lockable, that a free file reads as lockable, and that a missing path gives false.